The powerup stock (shields and time slows) is defined in the UI file that holds the mushroom counter panel and the list scroller. It pulls in a catch-all services header. The stock belongs with the other progress state, beside the wallet, so the front-end pieces stop owning game data and each file includes only what it uses.

Today this file defines `GlobalData` and the `globalData` methods next to `ShroomPanel` and `listAnimator`. `GetShields`, `GetTimeSlows`, `ConsumeShield` and `ConsumeTimeSlows` read and write `g_superItemsUnlocked[0]` and `[1]`, and clamp at zero. That is progress state in a UI file, reached through `game_services.h`, which seems to act as a grab-bag header. I plan to move the object and its methods unchanged into the progress module that already has `SpendMushrooms` and `GainMushrooms`. The class declaration goes in that module's header. This keeps the stock next to the wallet instead of creating a new file.

Here I drop `game_services.h` and include `sprite_tables.h` and `surface.h` directly, since the panel code probably draws through them. Every other user of `game_services.h` needs the same treatment: the loader, missions, particles, buttons and the others. Each gets the specific headers it actually uses. A test should check that a negative `n` adds stock, that consuming past zero leaves it at zero, and that `GlobalData` is defined only once after the move.